When the tokenizer decides a line is a Python statement, it throws away what the parser learned about the names that line binds. Later stages need to know which names each Python line binds and where they sit in that line. That information should be kept from the parse that already runs, so no second parse is needed.

Right now the Tokenizer struct tracks header state, the parser handle and markup-pause state. The classifying calls, is_python_statement and parses_as_statement, return only a bool. The tree-sitter parse that judges the line is where its bindings become visible, but nothing outside the call keeps them. I'll give Tokenizer two members. The first is a StatementNames that collects the bindings per line over the whole read. The second is a LineBindings scratch slot that the classifiers fill for the line at hand. That means including tree/bound_names.h and parse/lines/line_classifiers.h here.

The scratch slot has to be cleared before each classification, so a Markup verdict or a too-long line never leaves stale names behind. The known flag covers the case where the parse was skipped. Offsets come back relative to the trimmed text, so when I keep them I add the leading whitespace to make them line-relative. A test should check a Python line with leading spaces, a markup line that binds nothing, and an over-long line.